Two end-to-end tests each repeat the same block: put the two addresses in, press 按钮_采集商品, and wait until collecting stops with two rows listed. The copies have already drifted. One prints the stored item count when the wait fails and the other prints nothing. I want the shared setup written once, so both tests wait the same way, report the same way on failure, and stay in step when collecting changes.

The fixture already has helpers for the usual steps, such as put_addresses, click, process_until, and publish_selected. The two tests about published rows and cut-off saves still copy the collecting step by hand. Each one calls put_addresses, clicks 按钮_采集商品 on collect(), and waits up to kWaitMs until collect().worker_running() is false and editor().list_model().rowCount() equals 2. The first copy adds the store's item count to the failure message. The second has no message, so a timeout there says nothing about how far collecting got.

I'll add a fixture member named collect_both next to the other step helpers. It will hold that sequence, keep the ASSERT_TRUE, and always stream the Items count from store(). Both tests will then call it. An ASSERT inside a void member only returns from the helper and does not stop the test. That is the same pattern the nearby combo helper already relies on with its ASSERT_EQ. It would be more thorough to wrap each call in ASSERT_NO_FATAL_FAILURE, but I'll match the existing style. In both tests the next line reads titles from the item list, which should fail visibly anyway if collecting went wrong. I considered giving the helper a row count parameter. I'm not doing that because every caller collects exactly the two written addresses, and a short comment will say so.

The behaviour of both tests must stay the same. Each still asserts two addresses before start_program(), and the helper asserts the two rows. No new test is needed. The change is correct if both tests still pass and the second one now prints the item count when its wait times out.